The drop-down menus on the arpeggiator screens (the factory-sequence loader, the save-to-slot picker and the step-count selector) use the toolkit's stock choice widget directly. They should behave the same way as the project's other hardened drop-downs, so that unwanted selections or events cannot set off a factory load, a slot save or a step-count change that the user did not mean to make.

Right now the editor builds factory_choice and slot_choice as plain Fl_Choice widgets. Each gets a textsize, a placeholder first entry (the factory menu's placeholder is added with FL_MENU_INACTIVE), value(0), and a callback to factory_cb or the slot handler. The core view builds steps_choice the same way. All of these actions are one-shot: loading a factory sequence or saving to a slot changes state as soon as the callback fires. So whatever the shared widget in widgets/SafeChoice.h guards against probably matters most here. I should read that header to confirm exactly what it filters before relying on it.

I am swapping the constructor calls rather than adding checks inside factory_cb and the slot callback. That keeps the protection in one place and also covers steps_choice in the core file. The later calls (textsize, add with flags, value, callback) stay the same, so SafeChoice presumably derives from Fl_Choice. If so, the member declarations can keep their Fl_Choice pointer type, though the headers still need a look. I also drop the direct FL/Fl_Choice.H include in favour of the new header, which probably pulls it in. A test should check that each menu still opens on its initial entry (value(0) for factory and slot, and kArpSteps - kArpMinSteps for steps). It should also check that a real pick still fires its callback once, and that the inactive factory placeholder cannot trigger a load.